The reader UI tests are flaky. After maximizing, cascading, resizing, sorting or closing a mail window, they pump messages for a fixed number of milliseconds and then check the result. On a loaded machine or a slow window system the layout, sort or teardown has not finished by then, and the test fails for no real reason. On a fast machine the same waits are wasted time. The tests should wait until the thing they check has actually happened, within a sensible limit, so they pass reliably and run no slower than they need to.

Today these reader tests use testsupport::PumpFor with fixed counts, 20 or 50, right after an action whose effect arrives asynchronously. Examples are MDIMaximize before the column-width check, MDICascade before the frame-size check, a WM_NOTIFY header click before reading the sorted subjects, and WM_CLOSE before reading the saved pane sizes from the ini. The assertions then read state at whatever moment the pump stopped. Nothing ties the wait to the condition. That is the whole cause of the flakiness: correctness depends on timing. The reply/forward test already uses PumpUntil, but it passes an explicit 2000 that I want to drop in favour of the helper's default.

The fix is to wait on the observable condition. Three cases need different tools. In the first, the effect comes from the window system resizing or placing a window, such as maximize, cascade, or the list columns following the list's size. There I use testsupport::PumpUntilWindow with a predicate that reads the rects and returns whether the layout matches. The predicate refreshes rect and client each time, so the EXPECTs afterwards check the last values read. For the maximized pass I also require m_pFrame->IsZoomed(), because otherwise the as-opened widths could satisfy the predicate before the zoom lands. In the second case, closing a frame, I wait until m_pTemplate->GetFirstDocPosition() returns null, which means the document is really gone and its settings have probably been written. In the third case, the effect is only what a single call queued, such as the squeeze via SetWindowPos. There AfxPumpWaitingMessages drains exactly that, and I don't invent a condition to wait for. That needs platform/core/MessageQueue.h included.

I prefer this to raising the fixed counts. Longer sleeps only move the threshold and slow every run. A bare PumpUntil for window layout may not be the right tool either. The window system's own timing presumably warrants the separate PumpUntilWindow, and its exact timeout semantics still need a look. In the sorting test the predicate rebuilds subjects on each pass and compares it to c.subjects. The EXPECT_EQ that follows stays, so a timeout still reports a readable diff and not just a false from the pump.

There are edge cases. In the cascade test the wait is for the frame to be at least two thirds of the MDI client in both dimensions, the same bounds the EXPECTs check. If cascade never gets there, the pump gives up and the EXPECTs describe the failure. In the pane-size test, the squeeze must be processed before WM_CLOSE so the too-small sizes are actually what closing sees. Waiting for the document to disappear afterwards makes sure the ini reads happen after the save, not during it.

The same pattern belongs in the sibling reader test file, the commands test setup (login dialog dismissal) and the IRC list tests. They share these fixed-pump habits, so I convert them alongside rather than leave half the suite timing-dependent.

The tests should pin down the real outcomes, unchanged. Columns 0–2 are a quarter of the list's window width and the subject column takes the rest of the client width. Sorting keeps the selection, focus and read marks. Cascade leaves the reader at least two thirds of the client. Saved pane sizes never fall below CQVMDIChildWnd::kMinSavedPane. The only thing that changes is when they look.